When a design file is opened, its count of partial loads is taken as it stands, even when the five stored load slots say otherwise. The forms show and store all five slots, but Select designs only as many loads as the count says, so a file edited by hand or written by another program can show one set of loads and design another. On opening, the loads should be read from what the slots actually hold and packed into the first slots in their order. Opening should also refuse a bad load type in any slot, not only in counted ones.

Right now ApplyDesign copies NumLoads from the record and leaves the five slots exactly as stored. The forms go by the slots and Select goes by the count, so the two can disagree. A load in slot 3 under a count of 2 appears on the form but is never designed. A count of 3 over two loads designs an empty slot. Loads in slots 2 and 4 under a count of 2 leave the design reading slot 1, which is empty. A file this program writes is already packed under its own count, so the trouble only comes from files written elsewhere or edited by hand.

Storing from the form already decides this: StoreLoad counts a row when a dimension or a load is not 0, and CompactLoads moves later loads down into empty slots. Opening should reach the same answer as storing. I could trust the count and clear everything past it, but that throws away loads the user can see in the file. I could also keep the count and just pack, but then the count would still be wrong. So I let the slots decide. EmptyForChecks, ClearSlot, CopySlot and the compaction loop live in basPALoads, next to form code, and the model layer should not reach into that. I'll move HoldsLoad, EmptyForChecks, ClearSlot and CompactLoads into PaIn, where they work on the slot fields directly, and have basPALoads call them. That way the form and the file apply one rule.

The new PaIn::TakeLoadsFromSlots sets num_loads to the number of slots that hold a load, compacts, and counts again. The first count matters because CompactLoads only walks up to num_loads. The recount matters because the two tests differ. HoldsLoad asks for "not 0", while EmptyForChecks asks for "0 or less". A slot with only negative values holds a load but is empty for checks, so a later load can move into it, and that leaves one load fewer. A start point alone holds nothing, because XStart and YStart play no part. Compaction only pulls from later slots that have a dimension along the span. CompactLoads does not change NumLoads itself; the count is taken again after it.

Decoding has to follow. Check only validates LoadType for slots 1 to NumLoads. Once any slot can become a designed load, an unchecked type outside 0 to 2 would reach the design with no limit and no unit. It should loop over all kPartialLoads. The decode test that treated a bad type in an uncounted slot as fine flips to a refusal, and I'll add a -1 in slot 5 as refused and a 2 in slot 5 as accepted. The open test gains a file with type 7 in slot 3, which must be refused with "LoadType of partial load 3 holds 7" and leave the design unchanged.

The round-trip test fills every slot, so once opening counts the slots, a stored count of 4 comes back as 5. SetEveryInput and its expectation move to 5 so the test still checks that the value survives, rather than hiding the new rule.

The new test marks each load n by putting it n m along the span with n kN/m² dead load and 1 m dimensions, then places loads in chosen slots. Cases: slots as this program writes them; a load beyond the count; a count beyond the loads; a gap such as slots 2 and 4; a count of 0 with one load in slot 5; and all five loads counted four. After opening, the count must match the loads, and slot n must carry load n for n up to that count and zeros after it. A separate case puts an XStart alone in slot 2 under a count of 2 and expects one load.